Choosing a named pipe, a device or another non-regular file to import currently hangs the program: the reader blocks or never reaches an end. Such a path should be turned down right away, with a message that names the file and says why.

Today importFile asks importerFor for a reader based on the file, and if there is one it hands the path straight over. Nothing checks what sort of filesystem entry the path is. A FIFO makes the read wait for a writer that may never come, and a device such as a stream of random bytes never ends, so the whole program freezes. I want to catch this once here instead of in every importer, and only after an importer is found, so unsupported files still give an empty outcome as before.

The check should refuse only what is known to be wrong: a path that exists and is neither a regular file nor a directory. A missing path still goes to the reader, which reports it the usual way, and a directory goes through too. That rule probably means a symlink to a regular file is still accepted, since QFileInfo follows links. For the message I reuse textFileUnreadableMessage and give it a not-a-regular-file reason, which I think belongs in ImportMessages. A test should make a FIFO, check that importFile comes back refused at once without blocking, and check that ordinary and missing files behave as they do now.